The sources do not match the project's formatter style. Comments are aligned by hand, short conditionals and function bodies sit on one line, and several tables and argument lists are wrapped by eye. Running the formatter over the UTF-8 validator, the CPU tier code, the escape kernels and some tests produces large rewrites, so any real edit shows up with unrelated noise. I want these files brought to exactly what the formatter emits, with no change to behaviour, so that later reviews show only meaningful changes and a format check can be enforced.

In the UTF-8 validator, the header comment is wrapped unevenly. The E0/ED and F0/F4 special cases in scalar_scan use one-line if/else statements with aligned trailing comments. The fault class constants have hand-aligned comments, and one of them, kOverlong4, has a comment too long for the line limit. kFirstHigh packs eight kTooLong entries on one line, and kSecondHigh and kTailLimit do the same with their entries. utf8_kernels and utf8_family are single-line functions. The AVX2 helpers wrap some expressions earlier than they need to. None of this is wrong, but it is not what the formatter produces, so every touch of the file picks up stray reformatting.

Judging from the output, the configuration uses a column limit of about 100, does not put short functions or short case labels on a single line, sorts includes with the file's own header first, and aligns trailing comments only within a contiguous block. I am not changing the configuration. I am applying it.

The code itself points to an alternative: wrap kFirstHigh, kFirstLow and kSecondHigh in formatter-off regions so the nibble tables keep their compact grid. It is tempting, because kFirstHigh becomes one entry per line and the "0___" and "10__" comments now label only the last entry of each run. I am still choosing plain formatter output. Exemptions tend to spread, and the tables stay correct and readable, since the trailing comments still mark where each nibble group ends. If a reviewer finds the tables too hard to scan, an exemption can be added later as a deliberate, separate decision.

The edge cases are semantic, and I need to read them rather than trust them. In scalar_scan, the one-line if/else chains become multi-line statements without braces. The else-if still binds to the same if, so low and high get the same values as before. kOverlong4's value stays 1 << 6, and only its comment moves to the next line. kTailLimit keeps the same 32 values, with 0xEF, 0xDF and 0xBF still at the end. Only the column padding changes. In the AVX2 code, special, fourth, must_continue and the faults line in avx2_block are merged onto one line or re-split, with the same operations in the same order. The kUtf8Family initializer keeps its preprocessor guards around the neon, sse4.1 and avx2 entries.

The same pass covers the other files. The tier_name and runs switches get one return per line with the comments kept. escape_kernels, escape_family and target_tiers become multi-line bodies. avx2_escape's parameter list reflows, and kEscapeFamily gets the same layout as kUtf8Family. The encoder and direct-path tests move their own header to the top and sort the standard includes. That puts <cstring> and <utility> in order in the direct-path test. Long string literals there are split into adjacent literals, which concatenate to the same text. Some rows of the parameterised tests are packed two per line.

No new test is needed, because behaviour must not change. What has to hold is that the existing validator, escape, encoder and direct-path suites pass unchanged on every kernel tier this machine runs. It must also hold that running the formatter again on these files changes nothing. Given the expected string in the direct-path test, I will check that the split literal still joins to the same bytes, ending in null}.